The data-driven tests for the command decoder and its neighbours have grown many rows that check the same behaviour twice. Examples are a plain drive that is ignored in passive mode next to an out-of-range drive that is also ignored in passive mode, and "radius 1" beside "radius -1". The overlap makes the tables slow to read and adds upkeep whenever a description string changes. The wanted result is leaner tables: one row per distinct behaviour, with no loss of real coverage.

The description test feeds a setup prefix and a command into the decoder and compares the text it produces. Several rows add nothing that another row does not already pin down. "drive out of range" starts from kStart and ends with "(ignored in passive mode)", so the separate "ignored in passive mode" row with kFwd255 checks the same suffix again. "radius -1" already covers the turn-in-place wording, so "radius 1" only mirrors it. "radius 0", "arc right" and "stop" already cover the turning radius text, so "back" adds a negative velocity and, with "ignored in passive mode" gone, the only "straight" wording. "song stored, played" is the plain case next to "song not stored", and the latter is the interesting one. "motors" and "baud" describe simple decodes. The baud byte sequence is probably still exercised by the mode-transition tests through "ignored baud keeps step", but I still need to confirm that the motors and baud description paths are reached somewhere before I drop them.

I prefer to delete rows rather than merge them into broader rows or turn them into parametrised loops. The tables are meant to be read as a spec, one behaviour per line. The same pruning applies in the mode-transition, song-length, adapter command-sequence and pacing tests, where rows such as "full then safe", "1 note", "lower case commands" and "answer at 57600" repeat neighbours.

What must stay pinned down here: a command ignored in off mode, the passive-mode ignore suffix, both out-of-range messages, each radius special case (0, -1, and a stop), an unknown sensors packet, an undefined song, and dock seeking. After pruning, every remaining row should still pass unchanged, and no distinct description branch should lose its only test.